The overlay keeps all of its state in one flat record with names like SelStartX, CurX, OrigLeft, PressX and SelRect. These names say little about what the values mean. Every piece of overlay behaviour reads and writes whatever it likes there. The undo history's storage and bookkeeping sit in the same record beside the mouse coordinates, and at least one field is no longer needed. I want the state grouped by the behaviour that owns it, with names that describe each value, and the undo history kept apart. Then the code and the tests that inspect it read clearly, and a change to one area stays in that area.

Today OverlayState is a single struct of PascalCase fields. It mixes the region selection's anchor, grip and mode, the handle drag's phase and the corners captured at the handle press, and the annotation tool, colour and text size. It also holds the snapshot store, the History vector with HistoryPos and HistoryTop, the PictureUnrecorded and HistoryFullShown flags, and the save-dialog flag. The field comments show how far the names are from their meanings. CurX and CurY are the right and bottom edge at a handle press. PressX and PressY are the latest press inside the region with no tool active. SelRect holds the region bounds at that same press. A reader has to learn a private vocabulary before touching anything.

I'll split the record into one part per owner. The region part holds the mode, the anchor (anchorX and anchorY), the grip point with the whole-pixel bounds at that grip, and the latest press outcome. The handle-drag part holds the phase, originLeft and originTop, and farRight and farBottom for the far corner at the press. The annotation part holds whether a tool is active, the tool, whether a figure is under way, the figure's start point, the colour, the optional text size and the last toolbar button. saveDialogOpen stays at the top level because no single piece owns it. The fields move to lower camelCase, since the parts already set them apart from the m_ members.

I could rename fields in place and leave the record flat, but then nothing would mark which piece owns what. I could also make each piece keep its own state privately. That fails because the pieces read one another's parts. For example, region selection still updates the colour label while a tool is active, and a test drives that by setting annotation.toolActive directly. So one struct with named parts is the right size of change. The undo history is different. It owns a SnapshotStore and carries an invariant: index 0 of the history never holds a snapshot. Nothing outside undo and redo should touch those fields, so the history, its position and top, and the two unrecorded-picture flags leave this header for their own object. The tests already reach it through the overlay's history() accessor with record, undo and snapshots. Once it leaves, this header no longer needs the SnapshotStore include, QByteArray, QString, memory or vector.

CursorNow and its IntPoint type go away. The handle-drag test no longer checks the cursor x, and I need to confirm nothing else reads the field before deleting it. IntRect stays, and I'll add a comment that its right and bottom edges lie outside the rectangle. The comment is there so that boundsAtGrip is not misread.

Every reader and writer of the old names must follow the rename. That includes RegionSelection's drag step, the resize handles, the annotation code, the toolbar and property-bar wiring, and the tests. The renames themselves are mechanical. The risk is a mix-up between pairs that look alike, for example moving CurX to originLeft instead of farRight.

The tests should pin these down:
- A press on each handle sets handleDrag.phase to Started and records farRight 200 and farBottom 180 for the 100,100,100,80 region.
- Dragging moves the region and leaves region.anchorX and anchorY at the new top-left.
- Choosing a region leaves region.mode at Move.
- Setting annotation.toolActive still lets the colour label track the pointer.
- After two records and two undos, the history holds three snapshots.